When the show plays a soundtrack at 44.1 or 32 kHz, the live players pad the stream with silence in the middle of it, between frames. The card then hears short gaps that are not in the soundtrack, and the picture timing that follows the sound drifts with them. A 48 kHz soundtrack does not have the problem. Whatever the source rate, the card should get exactly the decoded soundtrack, frame after frame, with no silence in front of it or inside it. Zeros should come only after it, to fill the device's last fragment.

Today, after each write to the emulated dsp, the player asks `StreamClock::silence_due` how much silence to add. The answer is how long the bytes the device has taken should last at the output rate (`taken / 4 * output_.rate / device_rate`), minus what the stream already has queued (`stream_base_ + queued_ - stream_start_`). The idea is that bytes which made no sound still take their time to play, so the stream has to last as long. That holds as long as everything decoded so far is already in the queue.

For a stream at another rate, it is not. `Ac3Decoder` converts to kRate through a resampler, and the resampler keeps some sample frames back. Those frames come out only with the next frame's sound. So just after a frame is decoded and queued, the queue is a little short of what the device took. `silence_due` sees that shortfall and pads it with zeros. Then the next frame arrives and brings the held-back samples out after those zeros, so silence ends up in the middle of the stream. At 48 kHz the conversion keeps every sample frame, which is why that rate is unaffected.

I will give the decoder a way to report how many kRate frames its resampler still holds. This comes from `swr_get_delay` against kRate, is zero when there is no resampler, and is clamped at zero. `silence_due` then gains a `coming` argument, which is counted as part of what the stream already has. The clock stays unaware of decoders and only learns that some frames are on their way. I considered flushing the resampler after every frame instead. That would change the sound at frame boundaries, so the output would no longer match what one decoder makes of the whole stream. Holding back the padding until the next frame arrives would tangle the timing logic in every player. Passing a count is the smallest change, and the existing `due > have` check already returns zero when the coming frames cover the shortfall.

Every caller has to change with it. The player's `dsp_written` passes `decoder_.held()`. `LiveSound::pad_stream` gains the same parameter and forwards it, and its callers probably need a look so they pass the decoder's count too. The existing stream-clock tests pass 0, since they have no resampler. One of them also pins the new arithmetic: with 16 frames coming, the silence due is exactly 16 less than the half second it would otherwise be.

A new test should drive the real path end to end for 44.1, 32 and 48 kHz. The show's own sound code (`ac3_init`/`ac3_process`) plays a generated tone file. An observer decodes each frame as the live players do and pads on every write using the decoder's held count. The card pulls a chunk every chunk's time on the box's clock. For comparison, one decoder decodes all the frames in a row. The test then checks that:
- what was queued begins with exactly that stream, reporting the first sample frame that differs;
- no padding was ever followed by more sound;
- everything after the stream is zeros;
- the clock counts no starved pulls and no dry spells;
- the dsp has no underruns.

Comparing against the whole-stream decode is the important check. It proves the held samples come out with the next frame in the right place, rather than just that the total length adds up.